The software rasteriser's span and edge inner loops run slower than they should. Small helpers that are called once per pixel or once per row, such as the fog blend, the RGB565 colour spreading and the per-row edge/side stepping, are not reliably being inlined by the compiler. Those hot loops should compile with the helpers folded in, so frame times improve. Rendered output must stay exactly the same.

CEdgeStepper::Step advances the value by step and the error by errorIncrement, then carries without branching. The side structs (ColumnSide, PerspectiveSide, LinearSide, ReciprocalSide) each have a Step that calls the U, V, W and F steppers. SpreadColour and FogBlend run on every textured, fogged pixel. All of these are tiny. Still, the compiler treats `inline` and member-function definitions only as hints. Inside large templated loops it can hit its inlining budget and leave real calls per pixel or per row. That costs call overhead, and it also stops the compiler from keeping stepper state in registers or vectorising across the blend.

I will force inlining with gnu::always_inline on exactly these per-pixel and per-row functions. I won't restructure the loops or turn the helpers into macros. The attribute leaves the semantics alone and keeps the code readable. It works on GCC and Clang, and other compilers probably just ignore it, which still needs a look for the MSVC build if there is one. Setup code and constexpr constants such as kFixedFogColour don't need it. Behaviour is unchanged, so tests should confirm rendered output is bit-identical before and after. A benchmark of a fogged, perspective-textured scene can check the speed.